When a sample's result is about to be recorded, the plan shows a note restating which W will be used and where it comes from. The plan's W line and its warnings already say the same, so the user reads it two or three times. The note should go, leaving the W line and the warnings as the only account of the W.

In planRecord, for a sample, I take the series W from seriesEnergyEquivalent. If the series W is used, plan.note is set from NoteSeriesW. If the user chose a different W, I push WDiffersFromSeries into warnings and also set plan.note from NoteChosenW, which carries the same three values as the warning. When there is no series W but a typed one, only the series warning is added, and a comment already says the W line tells which W. That branch is the model the other two should follow: the W line tells which W and whence, and the warnings tell why another. I drop both plan.note assignments, move that explanation up into the opening comment, and delete NoteSeriesW and NoteChosenW from the messages.

I also still need to check other users of plan.note. If this was its only writer, the note field and its display may now be dead, and those belong in a separate cleanup. A test should check that plan.note stays empty in both branches. It should also check that the chosen-W case still carries the WDiffersFromSeries warning and that plan.seriesW and plan.seriesSource are still set.